The KeptOpeningThenFileNew test is set up in a way that never happens in real use. Today it switches to the command's page before Auto Update starts its wait. A user would still be on the watch tab when an update is pending, and would move to the page that offers the command only during that wait. The test should model that sequence, so it checks the behaviour users actually hit.

The test body currently triggers the page action from GetParam().Page and processes events before it opens the ModalWatcher and before InAnUpdateAfter. By the time the request waits, the main window is already on the command's page. Meanwhile the fixture's WatchSetpoint does not yet select any tab explicitly. A user reaches this situation in a different order: they watch values on the expert watch tab while Auto Update ticks, and they switch pages while an update is outstanding. Opening the page first probably hides interactions between the page switch and the pending update.

My plan is to make WatchSetpoint put SSTabMain on frmMain::PageExpert and SSTabExpertView on tab 1, which is where Auto Update's ticks read. Then I move the page trigger and its processEvents inside the InAnUpdateAfter callback, after framesAtPress is recorded and before Press. The test should still show that the kept-open window goes with the main window on File New, now with the page change happening mid-update. The fixture needs the TabControl header for SetTab. I still need to check the other tests that use WatchSetpoint, to make sure starting on the watch tab doesn't disturb them.